The practice room can only open or close its 练习记录 record window through callbacks that the hosting window has to supply. With no host wired up, Ctrl+R and 记录 do nothing, and starting a game leaves the record window open. The practice room should own the record window itself, so that menus and tests reach it directly. The record's drill button should start the 错字 drill.

Right now PracticeRoom exposes two std::function hooks, ShowRecord and CloseRecord. jilu_Click calls ShowRecord if it is set, and HideForGame calls CloseRecord if it is set. Whether the record window works therefore depends entirely on the window layer assigning those hooks. Tests have to fake it by swapping in a counter. RecordForm is becoming a forms::ToolForm that shows and unloads itself, so the room can hold a RecordForm member directly. I will build it from history_, board.CodeTable() and board.backColor. jilu_Click becomes record.Load(), HideForGame becomes record.Unload(), and record.StartDrill is set to call cuozi_Click.

Member order matters here. The record member has to be declared after history_, because its constructor takes a reference to history_. I will put it in a public section right after history_ in the header and drop the two hooks. Unload should be harmless when the window is not loaded. That needs confirming in ToolForm, because HideForGame calls Unload every time. The history test should check that Ctrl+R leaves record.Loaded() true. It should also check that the record stays unloaded while the battle panel greys 文 件.